On the web build, a picture area's drawing lives only in its canvas pixels. When the page's pixel ratio changes, for example after zooming or moving the window to another screen, the canvas comes back blank and the program's drawing is lost. A printout can only reuse those pixels, so lines come out blurred. The area should be able to draw what the program drew again: on its own canvas after a ratio change, and sharply on a printout's canvas. The desktop picture box should behave the same way, so both builds print and repaint alike.

Today SurfaceCanvas draws each call straight onto the script's canvas and keeps only an EtatSurface: the scale, the pen, the colours and the control geometry. The pen and colour setters are inline one-liners that write into etat_. Nothing records what was drawn. Once the canvas is reset, on a ratio change or when a printout needs the drawing at another resolution, the only source left is the pixels. That is the whole problem. The surface forgets its own history.

My plan is to give the surface a Journal that records the calls that shape the picture. That means cls, scale, every pen and fill setter, and the drawing primitives. It can then replay them onto any surface. cls restarts the journal from the current state, so it never grows past one clearing. The setters move out of line so each one records before it writes etat_. For replay I use a second SurfaceCanvas built around a canvas number and a size in CSS px, set up in pixel units. That instance has zone_ false: it must not record again, and it must not send control geometry to the page. scale calls envoie(Controle::Sat) unconditionally, so I need to check that envoie stays quiet when zone_ is false. The journal has a bound. Past it, replay fails. In that case printing falls back to copying the area's pixels, enlarged, through a new script call, and redrawing reports false so the caller knows the canvas stays blank. The script also gains calls to create a printout canvas at a given ratio inside a parent element and to release it. I reuse SurfaceCanvas itself rather than write a separate replay target, because it already turns every call into canvas drawing.

Point drawing probably goes through one private helper so that it is recorded only once. The clipping of line ends against the area plus a margin moves to a shared segment helper, used here and in PictureBox. The desktop PictureBox gets the same journal and also resizes it whenever the widget's size changes, whether or not its scale follows. A painter-backed surface replays the journal onto a QPainter for desktop printing.

Tests should check several things. A replay issues the same drawing calls with the same state. cls empties what is replayed. The replay target neither records nor sends controls. Once the bound is passed, replay reports false and printing copies pixels instead.